User-facing wording is scattered across the code. The picture loader builds its own Chinese failure messages ("the picture is too large", "the file is damaged or not a readable picture"), and the preview window and game launch build theirs too. This makes rewording or translating the program a hunt through many files. The wanted outcome is that every text the user sees lives in one place. The platform code should report only what went wrong, and the texts and messages the user reads should stay as they are today.

Today `loadPictureFullSize` takes a `std::wstring* failure` and fills it through a local `failureText`. That helper checks whether the HRESULT belongs to the imaging facility (0x898). If it does not, it falls back to `resultText`. If it does, it formats the code as "(0x%08lX)" and picks either the "too large" sentence for `WINCODEC_ERR_IMAGESIZEOUTOFRANGE` or the "damaged or unreadable" sentence. So the loader is deciding the wording, which is the wrong layer.

I'll have the loader hand back the raw HRESULT through `HRESULT* failure` and drop `failureText`. That lets the `<cwchar>` and `error_text.h` includes go. The header's comment needs to say that `failure` now carries the system's result. I could keep a text-returning variant next to it, but then wording would still live in the platform code, which is what I'm getting rid of.

The caller now has to do the classification. Form1's image click should call the loader itself, get the HRESULT, and turn it into text using helpers in the texts header. Those helpers cover "cannot open picture" with the path, "too large" and "unreadable" with the bracketed number, and the generic system error. Form2::open then only takes the instance, a title and a loaded picture and returns a bool.

A test should pin down several cases. A failed load must still report the HRESULT, and it must be left untouched on success. The too-large result should map to its sentence, and any other imaging-facility code should map to the unreadable one. A non-imaging result such as a missing file should still show the system's words.